The seed generator for the fuzz corpus has no inputs for picture elements embedded in a text stream. It already writes seeds for metafiles, texts and picture import, but nothing for a picture sitting among characters, or for a picture that comes back as the result of a host expression. Because of that, the fuzzer starts with no valid example of that element layout and seldom reaches the picture-element decoding path. I want seeds for the `picture_element` target that cover those cases plus a truncated picture value, so the fuzzer gets into that code quickly.

Today main writes seeds through WriteMetafileSeeds, WriteTextSeeds and WritePictureImportSeeds, each of them saving byte blobs under a target name with Save. No seeds exist for picture elements inside text. Picture elements now matter in more places: the engine's InsertHandle clears picture ids in incoming bytes, and document drawing handles pictures. That makes corpus coverage of their encoding worth having.

I want real, well-formed element bytes, so I build them with the production encoder and not by hand. A VMetafilePort records a small red rectangle of 4 by 3. I wrap the recording in VEmfPictureData and pass it to MakePictureElement with a fresh memory handle, a display size of 8 by 6, and the -1 and 1 arguments. If MakePictureElement fails I return early and write nothing, so a broken encoder gives no seeds instead of bad ones. I copy the handle's bytes out under a lock, then unlock and dispose the handle. Hand-built bytes would go stale when the layout changes, and the encoder keeps the seeds in step with it.

There are three seeds. "text-picture" is two characters, 'a' and 'b', each followed by a 0 byte, with the element appended after them. "expression-picture" wraps the element as the result of a host expression. An inner computed record leads with 2, carries the element's size at offset 4 and a 1 at offset 12, and ends with the element. An outer header carries the ExprQv element code at offset 2 and the computed record's size at offsets 4 and 8, written with PutStreamUnit and PutStreamLong. I should check these header offsets against the expression reader in the element stream code, because I am inferring them from how the stream code lays records out. "cut" takes the element and stops 10 bytes past the element head plus the picture header, using kElementHeadSize and kPictureHeaderSize. This exercises the reader's bounds checks on a short value. It assumes the element is longer than that, which a real EMF recording should be.

The seed writer needs new includes for the element stream, the picture element, VMetafilePort and VEmfPictureData, and main needs to call the new writer. A fuzz harness registered under "picture_element" probably has to exist elsewhere for these seeds to be used. To test, I should run the generator, check that the three files appear, and check that each seed reaches the picture decoder in the harness and does not stop early at the stream parse.